Finding excursions over a long window, such as a year of one meter column, is slower and uses more memory than it should. Every read of overview cells sets up its query again. The marker details of an hour are read into a separate copy for the week ahead. Marker lists stay held after they have been used. The excursion finder also does bookkeeping that most records never need. I want the same excursions and alarms as today, with less repeated work and lower peak memory, so that year-long windows stay responsive.

Today `walkWindow` calls `RecordOverview::readCells` for every batch of overview cells. That covers the level 0 and level 1 cells in `addCells`, the hours' markers in `withMarkers`, and the minutes of hours that cannot be taken whole. Each call builds and prepares a new `NativeStatement` for the same query shape, with only the level and span bounds changing. For marked hours, `withMarkers` reads a whole week of level 1 cells again into a separate `marked` vector, with every counter as well as the markers. It then returns a reference into that vector. Those parts of the record are decoded twice, and the copies of the markers live alongside `parts`.

I plan to replace the free function with a `CellReader` built once per walk for the table and column. It probably keeps its statements prepared, so the per-call preparing goes away. It has two calls. `read` replaces `readCells` for cells. `readMarks` returns only each span's raw marker blob to a callback. With that, `withMarkers` can take an index into `parts` and unpack markers straight into the matching `WindowPart` cells. The callback moves a cursor forward from `i`, skipping parts that are not level 1 or whose span is lower, and unpacks only on an exact span match.

A level 1 hour with `hh + ll > 0` and empty markers triggers a read of the following week, up to `h1`. The later hours of that week are then already filled when the loop reaches them. Once a whole cell is fed, I swap its markers out, so a year of marker lists never sits in memory at once. Because nothing else uses it any more, `readCells` and its declaration can go.

I can bound the finder's output before walking. Each excursion begins at a High or Low marker at most. So I count those point kinds in the record-level parts and `hh + ll` in the cell parts, and pass the total to `ExcursionFinder::reserve`, which reserves `found`. A stuck sensor could report an absurd number of markers, so I cap the request at 1 << 22. Likewise `unpackMarkers` can reserve `2 * (hh + ll) + 1` events, since there is at most one run between two markers.

In the finder, `addAlarms` loops over eight alarm bits for every record, even though most records carry no alarms. I want to keep a `runningAlarms` bitmask, set where a run opens and cleared in `closeAlarm`. Then `addAlarms` can return at once when the point has no alarms and none are running. `finish` also checks `found` for order and may sort it. Only one limit excursion is open at a time and the next starts after it, so `found` is already in start order and the check can go. Alarms still need their stable sort. I still need to confirm that skipping `addAlarms` leaves its gap detection correct, which depends on where `lastAny` is updated.

Tests should show that the excursions and alarms are the same as before. The cases that matter are windows that mix records, minutes and hours, and a week of marked hours interrupted by hours that are not taken whole. They should cover hours near `h1`, alarms that switch on and off across gaps, and a column whose limit excursions are many and adjacent, so that order at equal starts still holds. A cancelled walk should still finish as cancelled when a marker read fails.